When the user types "~" in the setup folder, the home folder is taken in whatever form the locale gives it. It comes out garbled or wrong when the home path has characters outside Windows-1252. The "~" should expand to the real home folder in any script and keep its characters, whatever the locale.

ExpandHome in the setup folder code leaves text alone unless it is "~" or starts with "~/" or "~\". It then puts the home folder in front, using wxGetHomeDir(). That result depends on wxWidgets and the locale. It also does not go through the program's own text form, which is now Windows-1252 with escapes for every other character. A home folder in Cyrillic or Japanese would probably not round-trip with the rest of the installer's paths. I will get the home as program text from the platform layer's HomeFolderText(), which is meant to work whatever the locale. Then I pass it through ToWxString, which now decodes escapes into their real characters. That means the wx/utils.h include can go.

Edge cases: HomeFolderText gives "" when there is no home folder, or when it is not valid UTF-8. In that case "~/x" turns into "/x", which probably needs a look. The existing rule stays. When the home ends in "/" and the text is more than "~", I drop that slash, so a home of "/" and "~/x" gives "/x" rather than "//x". A test should expand "~" with a home that has non-1252 characters and check that the characters come through intact.